A test's run folder is named only after the test (or after a number made from the suite and test names). Two runs of the same test at once, for example parallel runs or two builds on one machine, land in the same folder. Setup wipes that folder first, so each run destroys the other's files, sockets and logs. Tests that start many programs and keep their folder for inspection after a failure need a folder of their own per run. The default naming should stay as it is for every other test, and choosing the per-run naming should be an opt-in.

Today MakeRunFolder builds the run path from WYN_RUNTIME_DIR plus either the test's name or, with shortName, a hash of "suite.name" taken modulo 100000. It then calls remove_all on that path before making it afresh. Nothing in the name tells one process from another. A second run of the same test at once therefore deletes the first run's folder while the first run is still using it. The coming desktop tests show why this matters: they start a whole set of programs with replays, a process log and message boxes all under run, and they remove the folder themselves only when the test passes.

The fix is to add the process id to the name, so two processes never pick the same path. I make it an opt-in parameter after shortName, default false, so existing tests keep their current names. Anything that looks for those folders by name keeps working, and the folders stay reusable across runs and cleaned by the remove_all at setup. A random suffix would work too, but getpid is unique among live processes and is easy to read in a leftover folder. With shortName the pid suffix makes the path longer, which works against the socket path limit. That is acceptable here because the caller chooses one or both.

A leftover folder from a dead process is no longer cleaned by a later run, so tests that opt in should remove their own folder when they pass. RunFolderTest must carry the new flag through its constructor and SetUp, and I need unistd.h for getpid. A derived fixture such as Flow can then forward it. A test should check that two processes get distinct paths and that the default name is unchanged.